Target-chip facts such as the clock.timer codes for "no timer" and "other timer", the timer registers, context registers and pragma switches are spread across the model header and individual generators. They should live together in one target table, so that every part of the program reads them from one place.

Right now timer_notimer and timer_other sit in the model header as bare constants in the ruz namespace, next to field enums that have nothing to do with the chip. The timer register lookup probably lives with the generator, as timer_registers returning a TimerRegisters. I'm moving both constants into a new target header under ruz::target, beside a Timer table and the register and pragma-switch tables, and deleting the old definitions instead of leaving aliases. That way every remaining use has to be qualified with target:: and include "model/target.h", and nothing stale survives.

For this generator test, the "no system timer" case of SysRam.SizeVariants sets clock.timer to notimer. It needs the new include and target::timer_notimer. The expected sizes for __QX_SYSTIMESZ, __QX_TIMQSZ and __QX_TOTALRAM stay as they are, because the code value doesn't change, only where it is named. The other tests that use the codes, in the reader, checks, sysrom and qx950.inc suites, need the same edit. The TimerRegisters test should now pin down timer_of's register fields together with the start register and start bit for each code.